The image list shows only a thumbnail and a file name, so there is no way to see an image's pixel dimensions without opening it. Add a column on the right that shows each image's upright width and height. The name column should still take whatever room that column leaves.

Right now setupTableView fixes the icon column at 49 pixels and relies on setStretchLastSection so that the name column, the last one, fills the rest of the table. The model is gaining a SizeColumn after NameColumn. It displays text such as "160 x 120", right-aligned, and stays empty until the size has been read off the main thread. Once that column exists, stretching the last section would make the size column absorb all the spare width and squeeze the name column.

So I set NameColumn to QHeaderView::Stretch explicitly and give SizeColumn a starting width from the view's font metrics. I measure the text "00000 x 00000" and add 12 pixels of padding, so five-digit dimensions fit. A hard-coded pixel width would break under other fonts or DPI settings. A test should check that the header reads "Size", that the sizes show as upright values once they arrive, and that an unreadable file shows no size.